Opening a PDF with many pages is slow: nothing appears until the worker has read the size of every page, and on a document with thousands of pages that wait is long. The preview should come up after a short moment, with sizes for only the first pages known. The other pages should be laid out at the first page's size until they are rendered. Each rendered page should then report its real size so the layout can correct itself. The main process must accept this partial answer and still reject anything malformed.

Today `pageSizesFrom` accepts a PdfOpen reply only when `payloadBytes` equals exactly `pageCount * 2 * sizeof(float)`. So the worker has to send a width and height for every page before the main process will take the reply. It then walks all `pageCount` pairs, clamping each through a local `sane` lambda. `run` copies the resulting list into `result.pageSizes` and learns nothing else about the document's length. The delay comes from that contract: the reply cannot be sent until every page has been measured.

The worker side now stops measuring after a time budget. It sends the true `pageCount` and only as many float pairs as it managed to read. On this side I derive `known` as `payloadBytes / (2 * sizeof(float))`. I accept the reply when all of these hold: `pageCount` is positive and within `maxPages`, `known` is at least one and no greater than `pageCount`, and the payload is an exact multiple of one pair. I build `known` sizes, not `pageCount`, reserving that many and indexing with the 64-bit counter so the multiplication cannot overflow an int. The list then no longer tells the caller how many pages there are, so `run` has to pass the count along separately. I set `result.pageCount` to the reply's count only when sizes were actually read, and to 0 otherwise. That way a caller never sees a count without at least one size to stand in for the rest. The Result struct needs this new field, and also a page size, declared alongside.

To correct the assumed sizes later, I could add a separate request that asks for one page's size. But the PdfPage job already opens the page to render it, so reading the size there costs nothing extra. The reply gains `pageWidth` and `pageHeight`, and `run` stores them as `result.pageSize`. The clamping that protects the layout from negative, infinite or huge values must apply to these floats too. So I lift the lambda into a free `sanePoints` function and use it in both places rather than duplicating it.

Some edge cases need care. If the worker leaves the page size at zero, or it arrives as NaN, `sanePoints` turns it into 1 rather than letting it reach the layout. Image and thumbnail replies also pass through the non-PdfOpen branch, so they get a 1×1 `pageSize`. That is probably harmless, since only the PDF view should read it, but it is worth a look. A payload larger than the count, one that is not a whole number of pairs, or one that is empty is rejected. Shrinking `maxPages` in the protocol header tightens the bound this check relies on. While I am in the file, I also reflow a few long lines to the formatter's width, with no change in meaning.

Elsewhere, the PDF view has to grow its size list to `pageCount` using the first size. It has to reject a count smaller than the number of sizes, and relayout when a rendered page's size differs from the one it assumed. The worker has to fill in the new reply fields.

Tests should cover `pageSizesFrom` in several cases:
- a payload shorter than the count is accepted and yields exactly `known` sizes;
- a payload longer than the count, an odd byte length, a zero-length payload, and a count above `maxPages` each yield an empty list;
- a failed open gives `pageCount` 0.

A separate test should check that a PdfPage result carries the page's size in points, clamped for NaN, negative and oversized values.